Once the response store is at its cap, every save pops the oldest queued id and evicts it. An id is queued once for each map that receives it, so the same id reaches the front several times. After the first pop has already removed it from every map, the later pops still take each map's lock and do lookups that find nothing. Saves on all lanes go through this path and its queue lock, so that wasted work is felt. Those empty evictions should be skipped. An id that is saved again after its eviction must still be removed by its older queue entries.

Today after_response_save pushes a fresh id onto response_order under the queue's lock. If the written map has reached kResponseCap, it pops the front and then calls evict_response on it outside the lock. One response id can sit in the queue up to once per map: input items, the response itself, and the conversation messages. The first of its entries to reach the front removes it from all maps, as the existing test IdQueuedOncePerMapLeavesAllMapsOnFirstPop checks. Each later entry then runs a full evict_response that locks and searches maps that no longer hold the id.

I want to remember, under response_order's lock, the ids that an eviction has just cleared. A later pop of such an id then drops the eviction. A set of strings would allocate and would grow without bound, so I use a fixed table of 64-bit hashes, one per slot, indexed by hash modulo the slot count. 0 means empty, so the hash is forced odd and can never be 0. A new id that lands on a taken slot overwrites the old one. The only cost is that the old id's remaining entries go back to doing harmless empty lookups. The unsafe case would be two live ids sharing a full 64-bit hash, which would skip a real eviction. The store's ids are random, so I accept that risk and say so in the comment. Querying and remembering in one step fits, because the pop that isn't skipped is about to evict that id from every map.

Re-saving matters. When an id is fresh again it gets a new queue entry, and its older entries must still evict it when they reach the front. So the fresh path clears the id's slot before pushing. To keep the critical section short, I copy and hash the fresh id before taking the lock and move the copy into push_back. Only the popped id's hash is computed inside. The queue's mutex is probably getting a lighter lock type elsewhere for the same contention reason.

The test should save an id into three maps and then push 255 other responses, so that its first entry evicts it. It then saves only its input items again, and checks that the next save pops one of its older entries and still removes those items, with the response count at 256. A third round should repeat this and end at 257.